The design-conditions chapter of the cross-section (断面) report prints the pile-kind condition blocks and then the pile-body loads. It never prints the subgrade reaction coefficients (地盤反力係数) the engine holds for each pile-kind No. and subgrade variant. Readers then cannot check the values that fed the calculation. The report should carry that subsection, following the report mode.

Today WriteDesignConditions discards its mode with (void)mode. It opens a PROTECT/PRE block, loops over the kinds from DesignConditionKinds calling WritePileLines, closes the block, and ends with WritePileBodyLoads. Nothing in that path touches subgrade reaction coefficients, even though the engine stores them per kind No. and per variant. I'll add the subsection between the pile-line blocks and WritePileBodyLoads so it reads in order within the conditions chapter. Because it needs mode, the (void)mode suppression goes.

I'm keeping it in its own source file, danmen_report_subgrade.cpp, with two members. WriteSubgradeSection(report, mode) drives the loop, and LoadSubgradeVariant(kindNo, variant) makes one stored set current before the existing subgrade writer prints it. I want to reuse that writer, not re-derive or format the values inline. I still need to check that switching variants leaves the state back where WritePileBodyLoads expects it. A test should pin that every kind No. from DesignConditionKinds gets each of its variants printed. It should also check the section falls before the pile-body loads, and that output differs by mode where intended.